Two tests in the children test file begin with the same pair of calls, adding 小明 (order 0) and then 小红 (order 1). When either call fails, plain QVERIFY names the expression but not the message that AddChild wrote into `error`, so the reason is lost. The setup should be written once, and a failure should print that message.

Right now both tests declare `Child a, b`, run `children::AddChild(c, "小明", 0, &a, &error)` and `children::AddChild(c, "小红", 1, &b, &error)` under separate QVERIFY calls, and only then start their own work. The pair is repeated word for word, and a bad insert reports only the failing expression. I plan to put the pair into a small helper in the anonymous namespace, next to `NoteOwners`, and call it once under QVERIFY2 with `qPrintable(error)`. Joining the two calls with `&&` keeps the order and short-circuit behaviour: 小红 is not added if 小明 fails, and `error` holds whichever message came last. A comment on the helper states the names and their order, because the tests rely on `a` being 小明 and `b` being 小红.

This is a refactor of test setup only, so there is no new behaviour to test. The two tests should still pass as before. A failed add should now print AddChild's message instead of a bare expression. Other tests in the file that add a single child can stay as they are.